The update record file is shared with other programs, and today any key given twice anywhere in it makes the whole file unreadable, so our update state falls back to defaults. A repeat inside some other program's entry should not cost us our channel, sequence or check history. A repeat should only count against the file where we actually read: a known key repeated at the top level, or any repeat inside a known key's value. Loading should also stop trusting whatever sits at that path. A FIFO must not hang us, and an oversized or non-regular file must be ignored rather than read whole.

Today parse_update_record hands the text to json::parse_strict, which refuses any key given twice at any depth. So a file like {"channel":"beta","x":{"a":1,"a":2}} reads as an empty State, and the test suite even pins that as expected. The keys we own are channel, sequence, lastCheck, checkAsked and wentBack. Other programs' members are kept on save, so their sloppiness should not wipe our state. load_update_file opens the path with an std::ifstream and slurps it through istreambuf_iterator, with no size limit and no check of what kind of file it is. A FIFO there blocks the open, and a huge file is read entirely into memory.

For the parse, I will use json::parse_strict_noting_repeats, which I take to fill a set with the keys it saw repeated. I still need to check that it records a repeat both at the top level and at any depth inside a known key's value, as the new comment promises; otherwise checking the set against known_key is not enough. Then any repeated key that is one of our five names rejects the file. This is coarse. A nested "a" repeated under "x" never matches a known name and is tolerated. But a repeated "beta" inside sequence, or "line" inside lastCheck, only counts if the parser reports it under the enclosing known key, so how it names nested repeats needs a look. Other keys keep their last value, and the parser presumably does that.

For the read, I will open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. Then fstat must show a regular file with st_size no larger than kMaxUpdateFileBytes. I read into a buffer of cap plus one, loop on EINTR, and stop at EOF. If more than the cap arrives, because the file grew between fstat and read, I refuse it. A small RAII closer keeps every path closing the descriptor. Any failure gives nullopt, and load_update_file turns that into State{}, as the current ifstream failure does.

The fstream and iterator includes go away, and fcntl, sys/stat, unistd, cerrno and set come in. kMaxUpdateFileBytes must exist in this file's scope. I should confirm it is defined, and that it leaves room for the cap-plus-one string size.

Tests should drop the KeyTwiceInsideOtherKey rejection case. They should add cases where a repeat inside a known value (sequence, lastCheck) still rejects the file, and a file-level case where repeats inside other programs' values keep channel, sequence and checkAsked readable. Load tests should cover a FIFO at the path returning defaults without hanging, maybe under a future with a timeout, plus a file just over the cap and a directory in its place.